Backup listing orders files by the number in their name, highest first. That number does not reliably say which backup is newest, for example after rotation or wraparound, so "latest backup" and pruning can pick the wrong file. Order backups newest-first by modification time instead.

ListBackups walks the save directory, keeps regular files whose names match the backup pattern, records the parsed digits and st_mtime, and then sorts by number descending. The sort treats the numeric suffix as age. Once numbering wraps or a lower-numbered slot gets rewritten, that is wrong, and whatever reads the front of the list as the most recent backup gets a stale one. I will sort by modification time instead. st_mtime alone has whole-second resolution, and backups written in quick succession can share a second. So I will store st_mtim.tv_sec and st_mtim.tv_nsec and compare modified, then modifiedNanoseconds, then number through std::tie, descending. Falling back to number keeps the order deterministic when timestamps match exactly.

BackupFile needs a modifiedNanoseconds field, and because construction is positional it has to come right after modified. Any other places that build BackupFile by aggregate probably need updating. Using st_mtim ties this to POSIX, which already holds here since the code calls lstat. A test should create backups whose numbers disagree with their mtimes and check the order follows the mtimes. It should also check that equal mtimes fall back to the higher number first.